The settings panel's constructor has grown into one long block. It builds the panel, the close label, the language controls and the language file/ini elements, and then wires three event chains, separated only by numbered comments. It is hard to see where one stage ends and the next begins, and hard to change one part safely. I want its construction split into clearly named stages, in the same order, matching how the other sub-schemes are being reorganised. Nothing the user sees should change: opening, picking a language and closing should behave exactly as they do now.

Today the TSettingsPanel constructor does everything in one go. It builds SettingsPanel and initialises it, then makes the Edit boundary with MakeBoundary(container, 1) and takes the panel's Control as the parent for its children. Next it builds CloseLabel, the language label, combo box and RestartNote, and then LangSearch, the ini readers and writers, the memory, the checks, the DoData captions and the three hubs. It ends with the open, pick and close wiring, marked by comments numbered 1 to 3. The steps are already there in spirit. They are just not named, so the function reads as one wall of property assignments.

I'll make the constructor a short sequence of private member calls: build the panel, build the close label, build the language controls, build the language store, then wire open, wire pick and wire close. Each wiring section keeps its comment without the number, because the method name now carries the order. The header gets the matching private declarations under a "construction steps, in order" note. I'll also comment each public element pointer with its role, so the header explains the scheme without reading the wiring. TAnswerEffects and TResultBox are getting the same treatment, so the three should look alike.

The one thing that doesn't split cleanly is the local `regular` font record. Both the panel's Font and the LanguageLabel/controls block use it. I could store it as a member, but that adds state that exists only for construction. I could pass it as a parameter, but then the panel step and the controls step would need it threaded through the constructor. Instead I'll put a small Regular() function in an anonymous namespace that returns build::SansSerif(8, 0, 0, 1). The panel step assigns Regular() directly, and the controls step takes a local copy for its several uses. Calling it twice yields the same record, so the fonts don't change.

Order is the main hazard. Edit is created inside the panel step, and the open wiring later attaches to Edit->onWork[0], so the panel step must run before any wiring. The panel Control pointer is read only after SettingsPanel->Init(), and I'll keep that by taking it in the constructor right after the panel step and passing it to the two steps that parent labels to it. The hubs are made at the end of the store step, and the wiring steps need them, so the store step must finish first. I'll keep every Add<> and build:: call in its current relative order. If creation order affects element ids or z-order anywhere, that stays the same.

Beyond the header there is nothing else to update in this class. The pattern in the other sub-schemes is being done alongside. I should check that nothing outside the class relied on the constructor's local names, which seems unlikely since they were locals.

A test should pin down behaviour, not structure. Firing Edit's work point 0 should show the panel, hide the note, bring the panel up, fill LanguageBox from the *.lng files without extensions, and select the saved language. A pick should write to config.ini, read it back, and set RestartNote to the restart or failure text depending on whether the read-back matches. Clicking CloseLabel should send the panel to the back and hide it. The panel's font and the language label's font should still be the 8-point regular sans-serif.